The avl tool can hang or write a short table without saying so. If flash_avl.c or flash_avl.h is a FIFO with no writer, reading it blocks forever. If either one names a device such as /dev/zero, the read may never end. Separately, the compiled table is written through a file before it is read back. Under a low file-size limit or on a full disk, that write can be cut short while the compiler still reports success. The short table then passes for the whole one. I want both cases handled: sources that are not regular files should be refused promptly with a message saying what they are, and the compiled output should be taken complete regardless of file-size limits.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads chunks until end of file. Opening a FIFO that has no writer blocks inside `open`. A character device like `/dev/zero` never reaches end of file, so the loop keeps growing the vector. On the output side, `ProduceTable` makes a `memfd`, hands libtcc its `/proc/self/fd` name, then reads the size with `fstat` and the bytes with `ReadExactlyFromStart`. libtcc only reports a failed open, never a failed write. A memory file is still subject to the file-size limit, so a truncated table would come back looking valid.

For reading, I open with `O_NONBLOCK` (and `O_NOCTTY`), so a writerless FIFO opens at once, and then `fstat` the descriptor. Only a regular file is read. Checking the kind on the open descriptor avoids a gap between a separate `stat` and the `open`. The caller also needs to know what was found, so I add an optional out-parameter for the kind. A separate `KindOfFile` is useful too, for names the compiler itself will open, such as the header. When `open` fails with anything other than `ENOENT`, I still `stat` the path so the message can name the kind.

For the output, I replace the memory file with a pipe. A thread drains the read end while libtcc writes to a name for the write end. Writes to a pipe are not subject to `RLIMIT_FSIZE` and need no disk space. The drain keeps at most `limit` bytes but counts every byte. The tool passes `kAvlMaxTableSize + 1` as the limit, which keeps enough to detect an oversized table without holding an unbounded amount. The existing size check then runs on the counted total. This is `CollectWrites`. The result is false if the pipe or thread cannot be made, a read fails, or the writer returns false. `ReadExactlyFromStart` and the `mman` include become unused in the tool.

Some edge cases need care. `stat` follows symlinks, so a link to `/dev/zero` has to come out as a device. A folder opens read-only on Linux and should be reported as a folder, not read. `FileKindText` returns an empty string for regular and missing files, because those produce no "is a …" message. Anything unrecognised is called "not a regular file". In the tool, a new `ReportNotRegular` prints the existing source-open error plus the kind text. The header comments and includes also need updating.

The test file needs `<csignal>` and `<sys/resource.h>`. One test creates a plain file, a FIFO via `mkfifo`, a folder, a symlink to `/dev/zero`, and a missing name. For each, it checks `KindOfFile`, the text from `FileKindText`, and that `ReadWholeFile` reports the same kind and returns content only for the regular file. That test would hang today at the FIFO.

A second test lowers `RLIMIT_FSIZE` to 1000 with `SIGXFSZ` ignored, then runs `CollectWrites` with a writer that pushes 200000 bytes. It first uses a limit equal to the full size, expecting every byte back and the right total. It then uses a limit of 100, expecting the first 100 bytes and the full count. I restore the limit and the signal handler before any expectation runs, so a failure cannot leave the process constrained. Finally, a writer that returns false must make the whole call return false.